Opening a show with many thousands of items freezes the main thread. Today the whole show is rebuilt in one pass before the event loop runs again. Opening a large show should keep the interface responsive, and abandoning an opening partway should leave the empty show untouched.

Today ShowContent rebuilds a show only through apply(). It rebuilds the whole show from a ShowDocument in one synchronous call. In EngineShowContent that means making the browser files, every block with all its items, the schedule events and the layers, then appending the missing media names. With thousands of items this holds the main thread for the entire rebuild. I want the base interface to offer an incremental form alongside apply(): an object that makes a bounded number of items per call, then installs everything at once. A listing that is dropped before finish should leave the show exactly as reset() left it, so nothing partial is ever visible.

The default list() can run the whole apply() inside finish(), which keeps other content types working unchanged. The listing outlives the call, so it takes the document as a shared_ptr. For the engine, apply() can become list(...)->finish() with a non-owning pointer. I will still need to check that the document manager drives step() across turns, using an opening number so late slices are ignored. Tests should pin down that step() then finish() gives the same result as apply(), that the missing names match, and that a listing abandoned midway leaves the show as reset() left it.